In the items table, each item's tick box announces only its path to accessibility tools, without its size. A category row's box gives its size as the description. Item tick boxes should do the same, so a screen-reader user hears how much each item frees.

Today check_box records its accessibility node with an empty value, so an item's tick box carries its path as the label and nothing more. A category row apparently gives its size as the description already. The fix is for check_box to take an a11y_value and pass it to record in place of the empty value. The items table then hands over the item's size, formatted with engine::format::bytes, the same formatter the expected values use. I pass this through the widget rather than adding a separate text node, because the size has to belong to the tick box itself. Other callers of check_box also need a look, since they must now supply a value or get a default.

The test should open the detail page of small_report and check several items. For each of ~/x/com.example.app (4096 bytes), ~/x/Example (8192) and ~/x/com.busy.app (1000), the tick box's value must equal the formatted bytes. Covering more than one item shows each box gets its own item's size and not a shared or leftover value. Using SCOPED_TRACE with the path makes a failure name the row that went wrong.